When a program is selected while an audio block is being rendered, the program-changed callback fires right away, inside the block. If the host calls back into the engine from that callback, it can deadlock against a thread that is waiting for the block to finish. The notification should come only after the block completes.

Right now selectReadyProgram publishes the slot, stores currentProgram, marks the engine dirty and then calls callbacks.onProgramChanged at once. When this happens while processBlock runs (insideBlock_ is true), the callback runs while the kRendering bit in gate_ is still set and readers_ is still counted. A shell that makes a host call from that callback can end up waiting on a thread that is itself waiting for this block to end, so neither side moves. The fix is to hold the notification back while insideBlock_ is set and record that it is owed. At the end of processBlock, after insideBlock_ is cleared, readers_ is decremented and kRendering is cleared from gate_, I take and reset the flag with std::exchange and fire the callback.

Firing only after the gate is open is the point. Raising the notification anywhere earlier in the block would keep the same hazard. Several selections in one block collapse into a single callback, which is fine because the listener reads the current program anyway. Outside a block the behaviour stays the same: an immediate call. The new member flag has to be declared and set to false at start-up. It is probably only touched on the audio thread, so a plain bool should do, but I still need to check where else selectReadyProgram is called from. A test should select a program from inside a block and check that the callback runs exactly once, after the gate is clear. It should also check that a selection outside a block still notifies right away.